When long work runs without reporting a position (a copy, a compaction, or a disk that has not answered yet), the main window's progress strip stays exactly as it was last drawn. To the user the program looks hung. The strip should show that the work is still going: a band about a fifth of the strip wide should sweep across it and back every two seconds, under the caption. The next real progress report should end the sweep. Work that does report its own position should keep its bar, with no flicker from the sweep.

Today the strip only changes through BroadcastProgress. It stores the caption, value and colour. If there is a host and the current Look still equals the one last drawn, it returns; otherwise it calls Draw. Draw paints the panel colour. It adds the bar with ticks only when max_ != 0, value_ != 0 and max_ != min_, then centres the caption. Nothing moves the strip between reports. The platform layer's wait loop keeps painting during long work, but for stepless work it has nothing new to paint.

I will give the strip a pulse state: band_, the band's left edge as a share of the strip, with -1 meaning no band. A new Pulse(elapsedMs) computes it from the time into the wait rather than keeping its own counter, so the caller's clock drives the animation. The motion is a triangle wave. The phase is (elapsedMs % 2000) / 1000, mirrored past 1.0 and scaled by 1 − kBandShare, so the left edge runs from 0 to 0.8. A band of width 0.2 therefore just touches the right edge at the turn. BroadcastProgress resets band_ to -1, so a real report ends the sweep. The "skip if unchanged" check moves into a shared DrawIfChanged so both entry points use it. That check only works if Look covers the band, so Look gains bandPixels: the left edge rounded to whole pixels, or -1. Between pixels there is then no redraw. The bar is suppressed in Look and in Draw whenever band_ >= 0. The band is drawn in the bar's colours and gloss, but without ticks, because it shows motion and not a position.

The tricky case is work that reports its own steps while the platform's wait also calls Pulse. Without care, the strip would alternate between the bar and the band. So BroadcastProgress records reported_ from steady_clock, and Pulse does nothing within kOwnReportMs (300 ms) of the last report. A default-constructed reported_ lies far in the past, so a pulse before any report goes through. Once reports stop for longer than that window, the band takes over, which is the behaviour I want for a stalled source.

Elsewhere, the platform's long-work code needs a hook that the UI can fill. The startup wiring sets it to forward to gMainForm->progProgress->Pulse when the form exists, and clears it on disconnect, so the platform layer does not depend on the widget. The header needs <chrono>, the new members and comments, and the Draw comment should mention the band.

Tests should pin down several things. The band's left edge should be 0 at 0 ms, 0.4 at 500 ms, 0.8 at 1000 ms, back to 0.4 at 1500 ms, and 0 again at 2000 ms. A Pulse right after BroadcastProgress should leave the bar drawn. A Pulse after the 300 ms window should replace the bar with the band. A following BroadcastProgress should bring the bar back. Two pulses that round to the same bandPixels should not redraw.